Every caller that forwards a failed Result repeats the same three lines: evaluate, test, return a fail built from the error text. Those copies also drop the errno code. I want a one-line way to propagate a failure, reason and code intact, and otherwise get the value.

Today each caller writes its own forwarding. It stores the Result, checks it, and either returns it as is or returns `fail(x.error())`. The second form rebuilds the Error from the reason alone, so the code defaults to 0 and the errno is lost. Then the caller reaches the value through `*x`, `x->` or `x.value()`. The noise adds up, and each copy is a chance to forget the code. A helper function cannot return from its caller, so this has to be a macro. I'm using a GNU statement expression, which GCC and clang both accept. It lets the macro act as an expression that yields the value, so it can sit inside an initializer or a braced aggregate.

Result<void> needs care, because there is no value to yield. A small overload of `detail::takeValue` returns nothing for it and moves the value out otherwise. The local is named `vxTryResult` to make clashes with caller names unlikely. The returned `fail` carries both `error()` and `errorCode()`. Callers in the settings app, the file helpers, plist and strings parsing then shrink to the macro. Their `->` and `*` access becomes direct use of the value.

Tests should check three things. A failure returns early with the same reason and a nonzero code. A success yields the moved value. The void form compiles and falls through.